When the account's device list is fetched from the devices endpoint, the body is capped only by the general answer limit. That list is parsed into JSON, then into records, then written again for the UI, so a large or padded answer can push the command to hundreds of MiB. The list's size needs a much tighter cap, and an over-long body should count as unreadable.

Right now each Endpoint carries a method, a parse_error, a Detail and a Refusal, but nothing about body size. Every 2xx answer is therefore bounded by net::kMaxAnswerBytes alone. For kMyDevicesPath that is too loose. The body becomes a plain JSON value, then records, then output for the UI. A body of bare entries like {"device_id":"",...} costs about fifty bytes of memory per byte received, so the general limit lets the command pass 300 MiB. A 1 MiB cap holds roughly 2,000 fully described devices, or 25,000 bare ones, and keeps the command near 50 MiB.

I don't want to lower the global limit, because other endpoints keep their present bound. So I am adding an optional per-endpoint max_body_bytes, a std::uint64_t, and when it is empty the default stays net::kMaxAnswerBytes. The device list limit becomes a named constant next to the path, so the account services and the device linkage can share it. The code that builds each call still needs to pass the value into net::Client::max_body_bytes, and both device-list endpoints need to set it.

Tests should cover three cases. A body at exactly the limit parses. A body one byte over goes down the unreadable path described by Detail. An endpoint with no value set still accepts bodies larger than 1 MiB.